Rectangles in the drawing log come out as four bare numbers, "(left,top,right,bottom)". In a line like "BitBlt (15,10,115,60) visible (15,10,…)" it is hard to tell where a rectangle's corners are, and easy to misread a corner as a size. The log should print each rectangle as its two corners, "(left,top)-(right,bottom)". The document-tab background test should then expect that form: for the FillRect of the client area, and for the BitBlt start and its visible part, both in the centred case and the clipped case.

The background-picture test reads the drawing log for the MDI client and matches strings. It expects "FillRect (0,0,W,H) 0xABABAB" and a BitBlt that begins at the centred offset. In the clipped case it checks the prefix "BitBlt (15,10,115,60)" and a "visible (15,10," fragment. All of this uses the flat four-number rectangle. Once the recorder writes rectangles as "(left,top)-(right,bottom)", these checks stop matching. The cause is the wording of the expectations, not the drawing.

I am moving the recorder to one shared formatter that writes both corners. Other tests, such as the image-document StretchBlt checks and their Rect helper, change to the same form. Each test could keep its own ad-hoc layout, but that would bring back the ambiguity the new form removes. In this test I only change the separators. The corner values stay the same: 0,0 to right+1, bottom+1 for the fill; the offset max(15, (right-100)/2), max(10, (bottom-50)/2); and 15,10 to 115,60 when clipped.

For the open-ended prefixes I end the match at ")-(". That way "BitBlt (x,y)" cannot match a longer number that starts with the same digits, and the "visible (15,10)-(" search still leaves the clipped right and bottom open. The test should pin the exact fill string, the BitBlt starting corner, the clipped BitBlt rectangle, and the starting corner of the visible rectangle. Any other test that matches rectangle text probably needs the same update, which I still need to check across the project.